The shared test helper header lacks two things the window and dialog tests need. One is a compact way to drive the calculator with a mixed sequence of button clicks (by object name) and typed text. The other is a common way to act on a modal dialog while it runs. Today one test file keeps its own private copy of the modal helper, and new display-fitting tests need both facilities.

The shared helper header already offers Type, which sends each character as a key click to the entry, plus helpers like Button and TapeLines. New tests for long display texts need setups such as switching to hex, typing 32 F's, switching to binary, or opening a parenthesis first. Writing those as separate Type and Button calls would be noisy, so I want a Run helper that splits a script on spaces. For each word it clicks the child QAbstractButton with that object name, or else types the word as it stands. Mode controls like ModeBin or modeIPv4 may not be QPushButtons, which is why the lookup uses QAbstractButton and not the existing Button helper.

The catch is that a typed word must never match a button's object name. "FFFF…" and "1." are fine, but short words could collide, so test scripts should pick their words with that in mind. WhenModal currently lives as a free function in one test file. I am moving it into the header as inline and deleting the local copy, so other tests can reuse it without a duplicate-definition clash. The header then needs QTimer, QAbstractButton and <functional>. The display-fitting tests themselves will exercise Run.